The comment above Blend::normalSpan is wrapped at a narrow width that looks inconsistent with the surrounding code. Rewrap it to use the wider line length, with identical wording, so it reads like the rest of the file.

The comment before Blend::normalSpan explains when the four-pixel single-precision path applies: top alpha strictly between 0 and 255. It also argues why truncation is exact. Numerators stay below 2^17 and denominators run from 1 to 255, so (n + 0.5) / d sits at least 2^-9 from any whole number. At present it is broken into short lines of roughly 80 columns. The code it documents probably uses a wider limit, so the short wrapping stands out and splits the math phrases awkwardly.

I only reflow the text to the wider width and keep every word, bound and expression exactly as it is. That matters because the precision argument is the only justification for the float path, and a careless edit could change a bound like 2^-9 or 2^17. The code itself stays untouched, so there is nothing to test. A build and a check that the comment text still matches word for word are enough.